The series code keeps its own recursive routine for substituting a point into an expression. It duplicates point substitution that the calculus layer already needs elsewhere. Two copies can drift apart in how they rebuild sums, products, powers and function calls and in how they guard stack depth. Series expansion should share the common point-substitution behaviour while keeping its current results.

Right now series_substitute_point recurses by hand. It calls check_stack_depth, replaces the variable symbol with a, and rebuilds Add, Mul and Pow through simplify_addition, simplify_multiplication and simplify_power, each followed by .simplify(). Function nodes are rebuilt with substituted arguments and no simplification of the call itself. Any other kind is returned unchanged. This is a private copy of logic that belongs in one shared place. I want the series code to delegate to substitute_point from calculus/point_substitution.hpp, which is how the wider cleanup is going, where hand-rolled tree walks are being replaced by shared helpers.

The shared routine takes options, so I pass simplify_calls = false to keep function calls unsimplified as they are today. I also pass keep_zero_times_pole = false. I need to confirm that setting matches what simplify_multiplication currently does with a zero factor next to a pole. Once the call is delegated, the depth_guard include is no longer used here and gives way to the point_substitution header. Tests should pin down that substituting into sums, products, powers and nested function arguments gives the same results as before, for example exp(x) at a = 0. They should also cover a case where a zero factor meets a pole, and check that deep nesting still hits the depth guard rather than overflowing.